When the hand-typed test window makes an exchange with the panel (EEPROM read or write, RAM read, restart), the main window is not told that an exchange is under way. Nothing then stops the user from starting another operation from the main window while the test window holds the port. The two exchanges can collide on the one serial link and produce garbled frames or confusing failures. Whatever the main window already does to hold back other work during its own operations should also apply during the test window's exchanges, and release when they end.

Today TestWindow holds only a PanelLink. Its exchange helper builds a RunningOperation from that link alone. The helper pulls in busy_window, and if the RunningOperation is falsy the exchange is skipped. So the guard covers the port, but nothing tells the main window's view when a test exchange begins or ends. The Configurator already owns a WindowView that session::Start gets. That is probably the OperationView the rest of the program reports operations to. The test window is simply left out of it.

The plan is to give TestWindow a reference to link::OperationView beside the link, keep it as view_, and pass it into RunningOperation so that beginning and end are reported the same way as for the main window's own operations. The include changes from busy_window to busy_handle, which I expect to be where the two-argument RunningOperation lives. That still needs a check. I could have the test window find the main window through its parent, but the parent can be null in tests, and a widget lookup hides the dependency. An explicit constructor argument is clearer. It also means the constructor takes two required references, so I drop `explicit`. The header gets a comment saying why the view is there. The Configurator passes *view_, which is built just before the test window is created, so the reference is valid.

Every construction site has to change. That covers the Configurator, the look test's "Test window" row, and each case in the TestWindow tests, where PanelBench already provides a view. The existing tests should keep passing unchanged: EEPROM and RAM reads, writes, restart, a read failure emptying the field, and a port error shown in a plain box. Beyond that, a test ought to pin down that the bench's view hears begin and end around a test-window exchange, including when the exchange fails. I still need to look at how the view records calls before writing that test.